Deciding whether the page paper differs from the card sheet's paper should forgive orientation and small measurement differences. A page reported as 210.8 × 296.4 mm should count as A4, so no needless question is asked, while Letter must still be reported as different.

Today the idea that the same paper turned round is the same paper is only checked indirectly. The test calls sheetOnPageQuestion with the A4 card type on a transposed A4 page and an A4 sheet, and expects an empty question. That mixes the paper comparison with the grid-fits-the-page check. It also says nothing about near-misses: a page size that is a few tenths of a millimetre off A4 is probably treated as a different paper. I want the comparison as its own predicate, paperDiffers(a, b). It should ignore which way round the sizes are and accept a small tolerance. sheetOnPageQuestion can then use it, and the predicate can be tested on its own.

The tolerance has to cover 210.8 against 210 and 296.4 against 297. It must stay well below the gap to Letter, which is 215.9 × 279.4. Whatever value I pick needs a comment on why. The test should pin down three cases: a transposed A4 is not different, the slightly-off A4 is not different, and A4 against Letter is different. The existing expectations that Letter produces the German question about the 283.5 mm grid must keep passing. I still need to check whether other callers compare paper sizes directly and should switch to the predicate.